When the window closes and the disk is full, saving the window position and match-grid column arrangement can leave a truncated or damaged settings file. The next run then loses the user's last good arrangement. A failed save should leave the previous settings exactly as they were, and a later close with room should still save.

Right now restoreArrangement and storeArrangement each open a QSettings through windowsettings::open() and pass it to load or store. QSettings writes its INI file in place and reports no useful error, so on a full disk the file can end up partly written. I want windowsettings to work from the file's path, and writing should go through something like QSaveFile so the file is replaced whole or not at all. Reusing QSettings would still leave the write outside my control. So the form asks for filePath() and passes that. store will return an optional failure. storeArrangement ignores it because the window must close anyway.

Edge cases are a first run where no file exists, a write with no room at all, and a write where only a few bytes fit. A test should limit file size, close the window, and check three things: the old bytes are unchanged, no stray temporary file is left, and a later close with room keeps the new width. It should also check that QSettings reads back what store writes, including negative positions.